The Mahalanobis segment cost currently tells the PELT search that it cannot prune, so every candidate change point is kept and the search runs slowly on long series. This cost does support safe pruning, and PELT should be able to use it and get the speedup.

Right now `MahalanobisCost::pelt_pruning_constant()` returns `std::nullopt`. I take that to mean the solver treats the cost as unprunable and carries every candidate forward. Yet the cost is superadditive in the sense PELT needs. The cost of a segment is a trace of a fixed positive semidefinite metric M against the segment's scatter matrix. The scatter of a whole segment is the sum of its two parts' scatters plus len_a len_b / len (m_a − m_b)(m_a − m_b)^T, which is positive semidefinite. Since tr(M X) ≥ 0 for PSD M and X, splitting a segment never raises the total cost, so the pruning constant K is 0. I return `0.0` and add a comment with this argument so the value is not seen as arbitrary.

One thing still needs a check: that M is really PSD wherever it is built, for example that an inverse covariance is regularized. Floating-point rounding can make the inequality fail by a tiny amount, and that should be harmless. A good test compares PELT with pruning against an exhaustive or optimal-partition run on random data and asserts that both find the same change points.